The dump tool's tree stores each node with its own caption string and its own list of children. The largest log sets produce trees of over 30,000 nodes, so a single load makes tens of thousands of small heap allocations. Building and holding the tree should cost only a few large blocks of memory instead. The dumped output must stay exactly the same: the same nodes, captions, depth-first order and sibling order.

Right now DumpUi::ClearTree empties nodes_ and topLevel_. AddTopLevel and AddChild resize nodes_ to fit the id, store a Node holding the parent, a std::string caption and a std::vector of children, and then push the id onto topLevel_ or onto the parent's children list. That gives each node at least one allocation for the caption and often another for the children vector, and the parent field is never read. I plan to replace the per-node lists with links: firstChild, lastChild and nextSibling. Keeping lastChild makes each append constant time and keeps siblings in the order they were added. All captions go into one captions_ string, and each node records an offset and a byte count. A shared Add helper takes the head and tail by reference, so top-level nodes and children use the same code. Caption returns a string_view into captions_. That view is only good until captions_ next grows, so ClearTree reserves room up front.

The public accessors Nodes() and TopLevel() go away and FirstTopLevel, FirstChild, NextSibling and Caption take their place, so the dump walk has to change. It becomes an iterative walk that pushes only the pending next sibling before it descends, so a deep reply chain still needs no recursion. The code assumes the log set hands out ids in sequence, because resize relies on that. A test should check that the raw and human dumps match the old output, including placeholder roots and deep chains.